The project's C++ sources don't match the agreed clang-format style. Empty loop bodies are split across lines, some lines run past the column limit, and short functions and signatures are wrapped unevenly. Reformat this file to that style so diffs stay clean, with no change in behaviour.

In spawnDetached, the EINTR retry loop around waitpid on the middle child has an empty body written as an open brace on one line and a closing brace on the next. The check that returns the ECHILD "fork failed" error when the child did not exit cleanly sits on one line with its return, and that line is wider than the limit the formatter enforces. Neither is a bug. They are just out of step with the style being applied across the codebase, which covers the Error constructor, the Result accessors and the long std::function aliases as well.

I'll let the formatter decide. It collapses the empty loop body to {} on the waitpid line and moves the ECHILD return onto its own indented line under the if. Tokens, conditions and error codes stay the same, including the EINTR handling, the report pipe read, and the order of the errno and exit-status checks. A test isn't needed beyond the existing suite still building and passing. A format check in CI would keep the style from drifting again.